The platform layer is supposed to be a thin wrapper over system calls, but it does much more. On Windows it also builds the file dialogs and message boxes and converts their texts. On Linux it parses a Wine prefix's registry file, finds prefixes and prompts on the terminal. None of that logic can be built and tested on the other system.

I want the layer to hold system calls only. Dialogs, messages, registry-text parsing and prefix discovery should live above it and be shared by both builds. What users see should not change.

Today the Windows platform file carries a whole user interface. The `CommonDialogs` class loads comdlg32.dll lazily from the system folder, using `librariesLimited` to pick the load flags. It converts code page 932 titles and filters and UTF-8 names into `WideDialogTexts`, fills `OPENFILENAMEW` and shows `MessageBoxW`. `SystemUserInterface` hands that class out. The registry is exposed as a handle-based trio: `OpenMachineKey`, `QueryPathValue` and `CloseKey`. The POSIX side mirrors this with terminal prompts and by reading system.reg, pulling in registry_text, wine_prefixes and terminal_ui. So deciding, parsing and showing are tangled into the layer that should only talk to the OS, and each half can only be exercised on its own system.

I'll move the dialog code wholesale into a Windows UI module above the platform layer. That includes the library loading, the text conversion, `ConvertDialogTexts`, `FillOpenFileName` and `ReturnChosenName`. The new module needs one fact that only this layer knows: whether `PrepareProcess` managed to call `SetDefaultDllDirectories`. Rather than export the variable, I'll add a small query that returns `librariesLimited`. The comdlg32 loader then keeps choosing between no extra flag and `LOAD_WITH_ALTERED_SEARCH_PATH` exactly as before. `kTextCodePage` stays here for now, and its comment should say it is the code page of the dialogs' fixed texts.

The registry trio becomes a single call: one string value under HKEY_LOCAL_MACHINE in the 32-bit view, read only with `KEY_QUERY_VALUE`. A handle type makes no sense on POSIX, where the "registry" is a parsed file, and no caller needs more than one value per key. One call opens, queries and closes the key itself, closing it before the result is even checked, so no path leaks the handle. The existing checks on type, size and the UTF-8 conversion stay.

Moving prefix discovery and system.reg parsing upward means the shared code needs a few primitives.
- **Shared reading:** system.reg may be held open by a running Wine, so it needs a read-only open with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The exclusive `OpenForReading` would refuse it.
- **`IsFolder`:** checks the directory attribute.
- **`ListFolder`:** enumerates with `FindFirstFileW` on path plus "\*" and skips "." and "..". It rejects a path where `length + 3 > kPathCapacity`, and it stops as soon as the callback returns false. Names that fail `WideToUtf8` are silently skipped. The wide pattern is static, to keep a large buffer off the stack, but `FindFirstFileW` has used it up before the callback runs, so the callback may list another folder from inside.
- **`SameFolder`:** opens both paths with `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to get a handle on a directory. It compares the volume serial and the two file-index halves, and insists both are directories, so two files never count as the same folder.

The rest follows from that. platform.h drops `UserInterface`, `DialogRecord` and the registry-key type, and takes `kPathCapacity` and the separator from a base header. `FileError` gains a count entry, probably so that message tables above can be sized. The POSIX file loses its terminal-UI and paths includes and uses the shared text builder. Every caller of `SystemUserInterface`, `OpenMachineKey` and `CloseKey` still needs a look and has to move to the new entry points. The build lists need the new UI module.

Tests should pin down the following:
- `ListFolder` never yields "." or "..", and stops after the callback's first false.
- `ListFolder` does nothing for a file or a missing path.
- `SameFolder` is true for one folder reached by two spellings, such as a trailing separator or relative against absolute.
- `SameFolder` is false for two distinct folders and for a regular file.
- `IsFolder` separates files from folders.
- The shared open succeeds while another handle with read and write sharing holds the file.
- The registry read returns false with an empty buffer for a missing key or a non-string value.